Deleting several selected rows in the grid goes one row at a time. If the engine refuses one partway through, some rows are gone and others remain. A multi-row delete should remove every chosen row or none of them, with the error shown and the grid unchanged.

Today the record set offers only deleteCurrent(), which deletes the current row and announces it through rowRemoved. The grid's removeRows() therefore deletes rows one by one through the data source, probably by making each row current and deleting it. Each delete is written on its own, so a refusal in the middle leaves a partial result. I will add deleteRows() on Recordset. It sorts the indexes from last to first, drops repeats, and rejects an out-of-range index through noCurrentRecord(). It then runs every DELETE inside one Database::Transaction. The statement is reset before commit, so that a rollback finds it finished. The keyset, the cache and the current position change only after the commit succeeds, so a refusal leaves them as they were. A row that another program already deleted just matches nothing, so it counts as deleted.

Announcing the rows one at a time through rowRemoved would be noisy, and a model reset would lose the grid's state. Instead I add a rowsRemoved(first, last) signal, sent once for each run of neighbouring rows, last run first, so that each run's indexes still name its rows when it is announced. The grid model and the combo have to connect to this signal. DataSource needs its own deleteRows(), which saves a change pending on some other row first. Tests should pin down four things: a refused delete leaves the keyset and the current row untouched; the order and bounds of the runs; duplicate and unordered input; and that the row after the first one deleted becomes current.